The test of the worker pool's claim that finished workers are not counted and are joined by the next start only checks that the running count drops to zero. It never checks that the held threads are actually joined, and its wait is bounded by a loop count rather than by time. It should prove both claims, and it should stop early when the wait itself fails.

Today the test starts 50 trivial workers and polls `running()` for up to 500 iterations with a 1ms sleep. Because the sleep can overrun, the real wait is not a fixed span of time, and on a loaded machine it can run well past 500ms. After the loop it only uses EXPECT_EQ on `running()`. That means the joining half of the test name, "joined by the next start", is never checked. I switch to a steady_clock deadline of 5s so the wait is bounded by time, and I make the running check an ASSERT so a timeout stops the test instead of running on with wrong state.

Next I pin down the joining. After all 50 finish, `held()` should still be at least 1, because the last one is joined only by the next start. Then I start a worker that spins on an atomic `release` flag. At that point `held()` must be exactly 1 and `running()` must be 1, which shows every earlier finished worker was joined. Keeping that worker blocked makes sure the count isn't racing with it finishing. Finally I set `release` and call `closeAndJoin()`, after which `held()` must be 0.